Script files saved with Windows line endings or a UTF-8 byte order mark parse wrongly today. A stray CR stays on every line, and the mark ends up in the first line. Scripts should split into lines the way bag files already do. Separately, an expected failure code of 0x800A0000 stands for run-time error 0, which no step ever fails with. It is accepted now and can never match, so it should be rejected with a clear message.

parse_script reads the source with std::getline on an istringstream. That splits only at LF, so a CR LF file leaves a trailing '\r' on each line, and a leading byte order mark stays glued to the first token. The bag parser has its own loop that strips both. I am moving that rule into the shared tokens module as text_lines and calling it from both readers, so every text file splits the same way. Keeping a second hand-written splitter in the script parser would invite the two to drift apart again. The lines become string_views into the source, and I copy them into the existing vector of strings so the rest of the parser is untouched. Tests should pin CR LF, a final line with no break, a mark at the start versus one elsewhere, and a lone CR that does not end a line.

For the expected error number, a failure code is turned into its run-time number through failure_number. 0x800A0000 probably comes out as 0, and no step fails with that. I compute the expected value before the range check and reject it when it is 0, naming 0x800A0000 in the message. Because the HRESULT is now built before the error call, `code` may be empty at that point, so I guard it with a default of 0. A test should check that 0x800A0000 is refused while nearby failure codes still parse.